At start-up the meter always builds the settings dialog, hidden, before metering begins, even though many users never open it. A meter that is never configured should not carry the dialog's widgets. The dialog should be made only when Configuration is first used. It must then list the interfaces already seen, in the order they were first seen, and keep following the monitor after that.

Right now start-up creates a TfrmConfiguration as a child of the main window and passes it to StartMetering. StartMonitor then captures it in a QPointer, and the monitor's OnNewInterface, OnInterfaceChange and OnInterfaceGone callbacks feed its interface list. acConfigurationExecute already makes the dialog itself into ownConfiguration when none exists. But a dialog made that way never gets the callbacks, because they captured a null pointer. So I can't simply stop making the dialog at start-up. I'll have the callbacks read the frmConfiguration member through this, so a dialog made later is reached. When the dialog is first made, I'll seed it from monitor->Traffics(), which holds the counters in first-seen order, and guard against there being no monitor.

StartMetering gets nullptr as its default argument. Tests can still hand in a dialog to watch its list, and start-up no longer builds, keeps or resets one. I'll also update the header comments on the lifecycle and on ownConfiguration. The test should check several things: no dialog exists before the first Configuration, the late dialog lists the eth0 and wlan0 counters in order and matches FindTraffic, a later interface reaches it, and a second Configuration reuses the same dialog.